When the key's answer to a password change ("CHPASS") is lost, the command is sent again with the old password. A key that already changed its password refuses that second sending with "Not corr", and the job then reports "wrong password" for a key that holds the new one. A password change should report success whenever the key really holds the new password. A genuinely wrong password must still be reported as refused.

Today the password job is a bare CommandOp carrying KeyCommand::password. Its outcome is whatever the last reply says. If the first sending is lost and the retry is refused with KeyReply::WrongPassword, that refusal may be from a key that already took the change. My plan is a composite op. It runs the same CommandOp, and only when the result is Refused, the reply is WrongPassword and attempts() is above one does it verify. The key gives its block only to the password it holds. So I set the op's password to the new one, run a ReadConfigOp, and compare blockPassword of the block with the new password as a number. A match finishes Done with texts::kPasswordChanged. A read that is refused, or done with another password, falls back to the original refusal. A read that fails for another reason passes its own outcome on. A first-attempt refusal is never second-guessed, so a truly wrong password stays "Пароль не верный".

The runner's Password verb and the fuzz job have to use the new op. Tests should cover cable and modem with CHPASS lost, a plain answered change, and a wrong password with and without a lost answer, checking the outcome, the texts and the key's password afterwards.